The review agent binary has no way to report its own version or which Pi release it was tested against. When behaviour differs between installs, users can't easily say what they're running. Add a `--version` flag that prints this and exits successfully. It should not need `--pr`, and it should take priority over other flags.

Today main registers its flags on a cmd::FlagSet, parses them, and then goes straight on to require opts.prURL. So any informational query would fail for lack of a PR URL. I'll add a boolean "version" flag next to the extensions flag. After the parse switch succeeds (kOk), I'll check it before the prURL check. I'll print "orvik-review-agent <ORVIK_VERSION> (tested with Pi <ORVIK_PI_VERSION>)" to stdout and return 0. Both macros are spliced in as string literals, so they probably come from the build system and need checking there. Putting the check after parsing lets --help and parse errors keep their existing exit paths.

The usage text the tests expect has to gain a "-version" entry with the same description. I'll add a test that covers --version alone and -version alongside -pr. Each case should exit 0, print exactly that line on stdout, and print nothing on stderr.